Export for Game Engine pre-fills the dialog with the open sheet's own file name, so accepting the defaults writes the atlas over the sheet being exported. The same happens when the chosen name reaches the sheet another way: "./level.png", "sub/../level.png", a symbolic link, or a Tiled tileset whose picture is written beside it. The offered name should clearly differ from the sheet's, and any export that would overwrite an input should be refused with a message naming that file. The sheet and the document must stay untouched. Separately, files whose names begin with a colon are mishandled throughout the editor.

Today `ExportforGameEngine1Click` copies `document_.CurrentFileName()` straight into the dialog's initial `FileName`. The export choice then only goes through `MayReplace`, which asks "already exists, replace it?" for each file the format saves. Nothing stops a user from confirming that prompt and overwriting the sheet they are exporting from. The sheet's file is written over from the document's picture, and the original picture is lost. The default name actually steers them there: with a `.tsx` format, `level.png` becomes `level.tsx`, and that tileset writes its picture as `level.png` right beside it.

I see two separate fixes. First, the offered name should never be the sheet's own. I'll feed the dialog `AtlasFileName(current)`, which puts "-atlas" before a known extension: `level.png` becomes `level-atlas`, and the format then adds its own extension. It leaves unknown suffixes such as `level.v2` in place, ignores dots in folder names, and keeps an empty name empty. Second, a better default does not stop a user from typing the sheet's name. So before `MayReplace` I call `RefuseWritingOverInputs` with the format's `SavedPaths(path)` and `InputFiles` built from the current file. The refusal has to come before the replace prompt. Otherwise the user is asked to confirm an overwrite and then refused anyway. I considered comparing strings inside `MayReplace`, but that would miss links, `./` and `..` spellings, and the Tiled case where the input's picture or the output's picture is the clashing file. The comparison has to resolve to the same file on disk, and a Tiled input has to count together with its picture. A missing input can't clash with anything, so it must not be refused.

The colon problem runs through the whole form. Qt's file classes read a path beginning with ":" as a resource. So `QFileInfo(path).fileName()`, `QFileInfo::exists`, `suffix()` and `completeBaseName()` give wrong answers for a real file named like that. I'll route every such use through `PlainFilePath` from the platform file-path helpers. I expect it turns such a name into one Qt treats as an ordinary relative file. This covers captions in open, save and recovery, the extension check in `ChooseSaveFile`, the existence checks in `MayReplace`, the MRU list and the recent palettes, the palette combo labels, the suggested names in `SavePalette1Click` and `ChooseExportFile`, and the same-file test in `ToolButton13Click`. The messages should keep showing the path as the user gave it, so only the Qt calls get the plain form.

The Tiled format code needs the same care. `PicturePathBeside` and `TiledImagePath` currently go through `QFileInfo` and `QDir`. They should work on the plain text or on `std::filesystem`, so that ":pic.tsx" pairs with ":pic.png" and not with a resource.

For tests at the unit level, I'll pin `AtlasFileName` on these cases: plain and upper-case extensions, a folder with a dot in it, an unknown suffix, a leading colon, and empty. For the refusal, I'll cover the same name, `./` and `sub/../` spellings, a link in both directions, png to tsx/tsj, tsx input against png/tsj/tsx outputs, and the cases that may go ahead: other names, the atlas name, another tileset, and a missing input. The expected message is the path followed by " is the sheet you are exporting from; choose another name".

At the form level, I'll open a sheet, set a grid, and check that exporting as `.tsx`, `.tsj`, `.png`, via `./` and via a link is each refused naming the right file. The sheet's bytes and the document's modified state must be unchanged afterwards. The refusal probably throws and reaches the form's error display, which still needs a look.